Clicking or double-clicking an empty folder in the volume scan tree leaves the file list showing the previously selected folder's files. The tree then highlights one folder while the list shows another's contents. Any folder click, single or double, should always replace the list, even when the result is empty.

In VolumeScanDlg::treeSelected once parser_ is set, and in treeDoubleClicked, a folder node has tree_.fill(node) run and becomes tree_.selected. The list is only refreshed through list_.show(fileItemsOf(node), …) when node.children is non-empty. For an empty folder the stale list stays up, so the selection and the list disagree. That guard was probably added to avoid clearing the list. It is not wanted, so I'll drop it in both handlers and always call list_.show. For an empty node, fileItemsOf should then yield nothing and the list empties. I still need to check that fileItemsOf and list_.show handle an empty input cleanly. The file branch and the double-click path that goes on to ensureOutputFolder keep their current behaviour.

The existing scan page test asserts the old behaviour, where an empty folder leaves "a.txt" and "b.txt" in the list, so it must be rewritten. It should check that selecting the empty folder gives an empty list. It should then reselect the populated folder and double-click the empty one, and check that the list is empty again.